The codebase mixes two conventions for private data members. Most classes, including BalloonHint, CANViewList, TLogBuffer and TOutputQueue, use an "m_" prefix, while the rest of the style expects a trailing underscore. Maintainers want one naming convention across the classes so the code reads consistently and reviews stop flagging it. No behaviour may change. The tooltip balloon must still show its bold title and plain-text body, hide its body when the text is empty, and hide on timeout or on click.

BalloonHint is a frameless tooltip frame with two QLabel members and a single-shot QTimer, currently named m_title, m_text and m_timer. The constructor makes the title bold and sets the body to plain text so that runs of spaces in conversion text keep lines aligned. It lays both labels out vertically and connects the timer's timeout to HideBalloon. ShowBalloon fills the labels, hides the body when the text is empty, sizes, moves, shows and raises the frame, and then starts the timer. The only issue is the member names, which don't follow the trailing-underscore convention.

I'll rename the members to title_, text_ and timer_ in both the source and the header. The header's inline TimeoutMs reads the timer interval, so it has to change too, or the build breaks. I'm keeping this a pure rename. It's tempting to restructure while I'm here, for example moving the font setup or making the timer a pointer, but folding that in would hide any real change inside a mechanical one. The same rename goes through CANViewList (state_, settings_, model_, balloon_), TLogBuffer and TOutputQueue, so the whole set lands together. A mechanical replace needs care where a class has a member and an accessor with similar names, such as Text() and text_. Wherever an old name was a substring of another identifier, I have to check the result.

Since there is no behavioural change, the existing tests are the check. They need to compile and pass unchanged, in particular the ones that read Title(), Text() and TimeoutMs() after ShowBalloon, and the one that confirms a mouse press hides the balloon. Anything that still refers to an m_ member will fail at compile time, which catches any missed occurrences.